When the user's working folder cannot be written, reading the keyboard's configuration fails with "the keyboard's configuration could not be read", which blames the keyboard. The message should name the folder as not writable, give the reason, and name the working file that could not be written.

Today ReadConfiguration calls s.service.DumpDeviceToFile(working). That one call both reads the keyboard and writes the working file, so a single bool covers both failures. A folder that cannot be written, for example because a regular file sits where the folder should be, shows up as the keyboard failing. The user is sent to check the cable when the real fix is in their folder. To tell the two apart, I split the step. First s.service.DumpDevice fills a keys::StoreImage in memory, and a failure there keeps the existing keyboard message. Then I write that image with SaveProfileImage, passing s.service.WriteHook() and a reason string. If that fails, the message names Paths().userFolder, the reason and the working file.

Both failures still set kExitFailed and return false. The service needs DumpDevice and WriteHook, and SaveProfileImage must report a reason. A test should check that the message names the folder and says "not writable". It should also check that configurationRead stays true, the read macros and tables stay in memory, and a later Apply of one edited profile changes only that profile's table and leaves the other profiles and the macro area as they were.